When a recording stops because the file cannot be written, for example because the disk is full, the error hint should give the system's real reason. Today that reason is usually lost, and users get a message that says nothing useful about why writing failed.

On a short write, TWaveStreamAdapter::Write trims the image back to whole frames by seeking the handle to m_dataChunk.DataOffset plus the kept bytes. TWaveAudioIn::WriteRecording builds its message only afterwards, by reading adapter.Stream()->errorString(). The seek probably clears the device's error string, so the reason that failed the write is gone by the time the message is built. I will save errorString() into a new member right after the short write and before the seek, and expose it as WriteError() next to Write. WriteRecording then reads it instead of the live stream.

Reordering the seek would tangle the frame-trimming logic, and asking the handle again afterwards cannot bring the reason back. A saved value is the simplest fix.

The recording test should check more than a non-empty hint. It should require the hint to end with strerror(EFBIG), the reason the system gives for the failure that test sets up.